The GNS decoder and the GGA decoder each spell out their own handling of the fields they share: time, position, satellites used, HDOP and altitude. Keeping two copies in step invites drift. I want one shared reading of those fields, with both sentences still decoding exactly as they do now.

Today decodeGns loops over fields 1 to 10. Fields 2 to 5 go to position.read, and a switch handles the rest: 1 reads the time, 6 the mode letter and quality, 7 satellites used with its received mark, 8 HDOP, 9 altitude and 10 separation. decodeGga does the same over fields 1 to 11. Only field 6 and the separation field really differ: 10 for GNS, 11 for GGA. GGA reads its quality digit straight from field[0], while GNS maps the mode letter through qualityOfMode.

I'll write readFixField, which takes the field number and returns true if it handled that field. Each loop calls it first and continues on true, so only 6 and the sentence's own separation field stay inline. I'm choosing a single helper with a bool result over passing in a per-sentence table, because the shared numbers are identical in both sentences. It needs a declaration next to PositionFields, and its comment should say which fields it covers. Tests should pin that decodeGns and decodeGga give the same GpsState and received marks as before, especially for empty fields and for field 6.